In `KLLSketch::update_many`, sorted blocks are handed to the sketch by two nearly identical helpers. One covers a full group of sorted blocks. The other covers the single trailing block that sits in the first of two lanes. Both repeat the same min/max tracking, count bump, hand-off and pointer advance. The duplication is easy to let drift, and a fix made to one could miss the other. The code should be tidied so one path handles every case, with behaviour left exactly as it is.

Today `take(w)` walks `w` blocks that sit transposed in `sorted`. For each block it folds `sorted[b]` into `min_` and `sorted[w * (BLOCK - 1) + b]` into `max_`, adds `BLOCK` to `n_`, and calls `take_block(sorted + b, w)`. It then advances `p` and `n` by `w * BLOCK`. `take_one(t)` does the same for one block in a two-lane layout: it reads `t[2 * (BLOCK - 1)]`, calls `take_block(t, 2)`, and advances by `BLOCK`. It is only called with `sorted`. So it is just `take` where the row stride is 2 and only one block counts.

The duplication exists because `take` ties two separate quantities to one parameter. One is the row stride of the transposed layout, the lane count. The other is how many blocks are real. I'll split them into `lanes` and `count`. The stride feeds the max index and `take_block`. The count bounds the loop and the advance. The 4-wide path then calls `take(4, 4)`. The 2-wide loop calls `take(2, two ? 2 : 1)`. When only one block remains, `src` points both lanes at `p`. The second lane is a duplicate, and counting only one block skips it, as `take_one` did.

This is meant to change no behaviour. A test should feed inputs of odd and even block counts, plus sizes that cross the 4-block path (when compiled in) into the 2- and 1-block tail. It should check that count, minimum, maximum and quantiles agree with feeding the same values one at a time, or with the current results.